When a process becomes a zombie, or is exiting, the process table shows it with an empty command line, because reading its cmdline now returns nothing. A zombie should still show the arguments it was last seen with. Otherwise users lose track of which program it was.

Today ProcFsTable::refreshPid reads the Cmdline pid file on every refresh. On ReadStatus::Ok it always calls splitCommandLine on the text. A zombie has released its memory, so the read succeeds but the text is empty, and that empty text overwrites the arguments the process had before. An unreadable cmdline already keeps the old arguments. An empty successful read is the same situation for our purposes, so I'll apply the split only when the text is non-empty. I could add a separate check on the zombie state, but that would miss processes that are exiting and not yet zombies. Testing for empty text covers both cases. A process that really has an empty cmdline never had arguments to lose, so this costs nothing.

For tests, the fake-file table test should give a process real cmdline bytes and let one refresh read them. It then flips the state to Z, clears the cmdline, refreshes again, and checks that arguments still hold the two strings. The live test should record a forked child's arguments, check they are not empty, kill the child, and wait until it reads as Zombie. It should then expect the same arguments. That wait needs to become ASSERT_TRUE, so the later find() is never dereferenced as null.